On Windows, a caller can cancel a blocking send or receive by closing the request handle from another thread. The call then fails with ERROR_WINHTTP_OPERATION_CANCELLED. Our curl-backed WinHTTP layer has no way to do this. A receive against a server that accepts the connection and never answers sits out its full receive time-out, 30 s by default, and shutdown or user cancellation stalls with it. I want a per-session way to say "give up now" that ends the pending call with the same error Windows reports.

Every blocking call goes through Drive. It loops: it checks `ready()`, stops if the request is `done`, and otherwise runs `curl_multi_perform` and waits. Nothing outside the transfer can break this loop, so the only exits are success, curl finishing, or the idle time-out. I'll keep a `std::function<bool()>` on the Session and ask it on each pass, after `ready()` and the `done` check. That way a call whose condition already holds still succeeds. When the check fires, I mark the request done with `CURLE_ABORTED_BY_CALLBACK` and take the easy handle out of the multi. The existing error mapping should then report ERROR_WINHTTP_OPERATION_CANCELLED, but I still need to confirm that mapping. I also need to check that closing the request later copes with an easy handle that is already removed.

I'm polling in the loop rather than installing a curl progress callback on each easy handle. The loop already exists for every call, and that one point covers connect, send and receive. The header promises the check is asked at least every 50 ms, so I need to confirm the wait inside Drive is bounded that tightly. An empty function means no check, hence the `aborted &&` guard. Drive holds a reference to the session's member, so replacing the check during a transfer from another thread would be a race. Callers should set it up front and make the function itself thread-safe.

The setter accepts only a session handle. A request handle must be refused. While here, I'm dropping the `CURLOPT_MAXREDIRS` set in WinHttpSendRequest, since ApplyTransportDefaults now sets it. The test should open a listener that never replies, send, arm the check, and expect the receive to fail with the cancelled error. It should also confirm the check was asked more than three times, and that a request handle is rejected.